The receiver tests wait for the tuner's work with their own hand-written loops. Each one polls a future or a condition and advances the unit clock between looks, and each one paces itself its own way. Other test files are moving to one shared way of waiting that pumps the clock, and the unit's manual-clock option is being dropped from every test that sets it. These tests should follow suit: same waits, same clock steps, same bounded first phase in the retry test, and no manual-clock setting. That way a change to how tests wait is made in one place.

Today this file has four loops of its own. `Advancing` runs the work on an async future and, while a 1 ms `wait_for` says it is not ready, advances the clock by `stepMs`. `AdvanceUntil` checks the condition, advances by `stepMs`, and sleeps 200 µs. The file-held-elsewhere test advances 10 ms up to 20 times while the load is not ready, closes the handle, then advances until the load returns. `ManualClock()` sets `options.manualClock = true`. Each loop picks its pause and bound inline. The other test files are moving to `oz::test::WaitUntil` from `wait_until.h`, which takes a `Patience` with `limit`, `pause`, `looks` and `step`. So this file should be brought in line.

I map each loop onto a `Patience`. `Advancing` gets no limit, no pause (the 1 ms `wait_for` inside the check already paces it), and a step that advances the clock. `AdvanceUntil` keeps its 200 µs pause. The "has the future returned within a millisecond" test appears three times, so I pull it into a static `Returned` template and share one `step` lambda in the retry test. I keep the waits as they are rather than adding a time limit, because none of these loops had one.

The bounded phase needs care. The old loop allowed at most 20 advances. If `looks` counts looks at the condition with a step between each pair, then 21 looks gives the same 20 advances. I still need to confirm that counting and the look-then-step-then-pause order in the helper, because `AdvanceUntil` relied on checking before advancing. Dropping `manualClock` only keeps behaviour if the manual clock is now what the unit does by default. The other files drop it the same way, but that is probably worth checking in `TestUnitOptions`. `ManualClock()` keeps its name and now returns default options.

The tests themselves should still pin the same things. The load retried while the file is held and released after a fifth of the retry time returns 1. The later held case behaves as before. An unbounded wait still hangs rather than fails if the work never returns, which is unchanged. If the step count or pause drifts, this retry test is the one most likely to show it.